The bidding picker dialog loads its list the first time it is shown. If that loading fails, for example because a database query raises an error, the exception escapes the dialog's show handling. It goes straight into Qt's event loop, which can bring the whole application down. Such a failure should instead be reported to the user through the application's usual error dialog, the same way failures in other screens are reported, and the program should keep running. A few over-long lines in this source also need wrapping to fit the project's formatting width.

Right now `TFrmLicitTemp::showEvent` calls the base `QDialog::showEvent`. On the first show it sets `m_mostrado` and calls `FormShow()` with nothing around it. `FormShow` probably goes to the database to fill the grid, so a connection or SQL failure throws from inside a Qt event handler. Qt does not support exceptions passing through its event dispatch, so the likely result is termination rather than a message.

The main window handles this for its slots by wrapping them in `protegido(...)` when connecting. `showEvent` is a virtual override, though, not a connected slot, so I can't reuse that wrapper here. The direct fix is a try/catch around `FormShow()` that hands `std::current_exception()` to the project's existing handler, `core::TfrmAppException().AppException(...)`. That keeps the message wording and presentation the same as everywhere else, and I only need to include `core/uAppException.h`. Because `m_mostrado` is set before the call, a failed load is not retried if the dialog is hidden and shown again. The user sees the error and an empty or partial list, and can close the dialog. That matches the one-time setup semantics, so I'm leaving it as is. The queued `m_aposPost` call after a post and `CdsLicitAfterPost` keep their behaviour; they only get rewrapped.

The rest is line wrapping to the column limit: the `invokeMethod` lambda, the header `sectionClicked` connect, and the `CdsLicitAfterPost` signature. This matches the rewrapping going on in the other engine sources. A test should make the first load throw, show the dialog, and check two things: the process survives, and the error reaches the user. How it reaches the user depends on how `AppException` reports, which is probably through `port::MessageService` and still needs a look.